Our stdin reader hands input over one line at a time as a QString. That is slow when input arrives in large volumes, since every line becomes its own signal. It also forces a text decode on the reader thread. We want input delivered in larger raw chunks. The consumer must still be able to treat a final line that has no trailing newline as a complete line.

Right now StdinLineProviderThread reads stdin on its own thread and emits lineReceived(QString) once per line, newline included. The last line may lack one. With a lot of input, that is one queued cross-thread signal per line, plus a decode to QString on the reader side. That overhead probably dominates. I'll switch to emitting dataReceived(QByteArray) with whatever is available in one read, capped at 1 MiB. Line splitting and decoding then move to the receiver, which can buffer partial lines across chunks. Keeping line splitting on the thread but batching several lines per signal is the other option the code suggests. It still decodes early, and it forces a split the consumer redoes anyway.

Because a chunk boundary can fall mid-line, or even mid-character in a multibyte encoding, the consumer can't know when a trailing fragment is final. So I'll add inputEnded(), emitted when input ends after data came, and the consumer flushes its remainder then. The interruption and timeout behaviour stays as it is. Every connection to lineReceived needs a look and a rewrite to the new signals. Tests should cover a line split across chunks, a final line with no newline reported once, a split multibyte character, and empty input producing no phantom line.